Text Properties is not modal, so the user can keep working while it is open. It fills its caption box from what the label's control currently shows, which can be text typed into the label but not yet entered, not what the drawing holds. Also, with no label selected, Apply does nothing. The box should show the stored caption, and Apply with nothing selected should change the label the dialog shows. Apply must also never overwrite a label that has since been changed, moved or deleted.

Right now the opener fills txtCaption from (*form.lbl)(e)->text(), the on-screen control. That control can be part-way through an in-place edit, so the dialog may show text the drawing doesn't hold. The dialog now binds Apply to what each label held when the dialog was filled, and Apply compares against that. So the box has to start from model::at(d.LabelCaption, e), the same value takeLabels records. Otherwise an untouched caption would look changed, or would be checked against the wrong baseline. Once that's fixed, the form parameter is no longer used, so I'll leave it unnamed.

The enable rule also moves into the dialog. Today it checks SelectedLabelCount >= 2 through selection_ops. The dialog's own takeLabels already decides, from the selected labels, whether a caption label exists: one selected or none. So the opener should just ask CaptionLabel.has_value(), which keeps the two from disagreeing, and the selection_ops include can go. This step has to run after takeLabels has been called. I'll confirm that order in the fill sequence.

With none selected, the edited label takes the font too, so the old test for "no label selected changes nothing" goes. Tests should cover these cases:
- The box shows the stored caption even while the label control has text typed in but not entered.
- With several labels selected, the box is disabled.
- Apply refuses, with the message naming the labels, after a drag, an edit or another drawing is opened.